The member comments of the SoundStepAt struct sit one column further right than the formatter would put them, so the file does not pass a format check. It should be reformatted to match, with no change in behaviour, to keep formatting diffs clean.

SoundStepAt holds five members: track, nSamples, cursor, cursorTime and hasSound. Their trailing comments are aligned three spaces past the longest declaration, `float cursorTime = 0.0f;`. The formatter probably wants two spaces before a trailing comment and aligns the rest of the block to that. So every comment in the block moves one column left. The members, their defaults and the comment wording stay exactly as they are. Nothing else in the struct or class changes.

I am doing this as part of a formatting pass over the code that changes alongside it. That code also gets a long loop body wrapped, a `Session.h` include put in sorted order, and a comment's triple space reduced to two. I keep the change to whitespace only, so reviewers can see that nothing behaves differently. No test is needed. It is enough that the build passes and a format check on the file reports nothing.